Compiling a large song spends too much time and memory writing the output. Every event, including the three-byte channel messages that make up nearly all of it, goes through a shared byte buffer. Sorting re-sorts track lists that are already in order. The whole file is assembled in one buffer before it is saved. I want compiling and writing to be faster and leaner, with byte-identical output.

Right now every Tivent::Entry carries an offset into data_, so even a three-byte note-on costs a buffer append plus an indirection when the writer reads it back. I'll store events of up to kInlineBytes bytes directly in the entry's payload word. Only longer events such as meta texts and system exclusive go into data_, and for those payload holds the offset. The entry stays four 32-bit fields and moves as one during sorting. The catch is that bytes() now returns a pointer into the entry itself. It must be given an entry of this list, by reference, never a copy that goes out of scope, and I'll note that on the accessor. Add also has to unwind differently: for long events it appends to data_ first, then on a failed push_back it resizes data_ back.

Sort gets a fast path. If the times rise strictly and the span is under 2^31, no equal times exist and no comparison wraps, so the quicksort would leave the order as it is. The scan has to use >= so that ties still go through the unstable sort, whose reordering is part of the format. Tests that recovered insertion order by sorting on offset no longer can. They should inspect entries before sorting via a compile step that skips writing. Tests should pin inline and long events, ties, and identical file bytes.